In --json mode, the preset subcommands do not fit the rest of the tool. `preset list` and `preset show` each print a bare JSON document of their own. `preset save` prints only a plain path, even when JSON is asked for. Preset values come out as raw strings, so a checkbox reads "1" and a number reads as text. I want these commands to give the same single keyed JSON report as the other commands, with fields typed as in a settings dump. Scripts could then parse every kite12 command the same way.

Right now `list` calls printJson on the array of presets when --json is set, and `show` returns printJson of presetJson. `preset save` always prints the native path followed by a newline, whatever the output mode. presetJson puts each changed field's value in as its raw QString. The other commands now collect their output into a shared report object, through report(key, value). recordJson types field values through fieldJson, which gives booleans for checkboxes, ints for number-like fields, and Undefined for empty number or choice values. So presets are now the odd ones out, in both document shape and value types.

I'll route the preset output through report as well. The list goes under "presets", the single preset under "preset", and the saved path under "file". Plain text is still printed only when --json is off. In presetJson I'll pass each value through fieldJson(*field, value) so the typing matches recordJson. One edge case is that fieldJson can return Undefined for an empty number or choice. The intent is that such a field is left out of the object, as recordJson does, but I should check how QJsonObject::insert treats an Undefined value, and skip it explicitly if it doesn't drop it. I'm reusing fieldJson rather than converting values a second time, so the two dumps can't drift apart. Tests should check that `preset list --json` and `preset show --json` emit keyed objects, and that `preset save --json` reports "file" without also printing the bare path. They should also check that checkbox and numeric preset fields come out as bool and int.